The main window and the print dialog each define their own way of opening the settings store, and each repeats the "zemtar"/"zemtar" organisation and application names. The name limits for surname, name and patronymic are also copied across the print dialog, the client book and the forecast command-line tool. If one copy changes, the others drift apart. I want one place for each, shared by all the code that uses it.

Right now FrmMain has a file-local settings() helper that builds QSettings with the "zemtar" organisation and application names. The "mark this year" menu action reads kMarkYearKey through it, defaulting to true, and writes the key back when the user toggles it. FrmPrn has a word-for-word copy of that helper for its "remember client" box. Nothing forces the two to stay the same, so a rename in one would quietly split the stored choices into two files. I'll declare one userSettings() in the platform services header, forward-declaring QSettings there, and define it next to DesktopServices. I'm making it a free function rather than a member of Services because FrmPrn doesn't receive a Services reference. This file then needs the services header included. The keys and their defaults stay as they are.

The same kind of duplication affects the name limits of 25, 20 and 25. They are written out in the book header, in the forecast tool as kSurnameMax and the like, and in FrmPrn's entry places. I'll move them into a core header and have book re-export them with using declarations, so existing book:: references keep working. A test should check that the main window still picks up a stored markThisYear value. It should also check that the forecast tool still rejects a surname longer than the shared limit.